The effect tests build pictures with bare integer triples for colour model, bit depth and channel count, such as `0, 8, 3`, and read them back by index, as in `f[1]`. These triples are hard to read. Nothing keeps an invalid combination from being written, and each test file spells out its own copy of the format table. Pictures are now created with a single named pixel format value. The tests for pixelize, glass tile and negative should describe formats by their names (RGB 8-bit, gray 16-bit, indexed with alpha and so on). They should check exactly what they check today.

The tests in this file create every source picture either through `makePicture(pic, w, h, model, bits, channels, seed)` or through `tlPicture::create(w, h, model, bits, channels)`. The format is passed as three loose integers. Model 0 is RGB, 1 is gray and 2 is indexed, and the test reader has to decode that in their head. The Negative test goes furthest. It keeps a local `int32_t formats[][3]` of nine triples and takes the alpha byte width from `f[1] / 8`. That only works because the bit depth happens to be the second entry.

Picture creation now takes a `tlPixelFormat`, with named constants such as `kRGB8`, `kRGBA8`, `kGray16` and `kIndexed8`. The struct still has `model`, `bits` and `channels` fields. Other test files are moving to the same constants and dropping their private `Format` tables, so the effect tests should follow. The plan is to replace every triple with its matching constant. I will map each one carefully. (0,8,3) becomes kRGB8, (0,8,4) kRGBA8, (0,16,3) kRGB16, (0,16,4) kRGBA16, (1,8,1) kGray8, (1,8,2) kGrayA8, (1,16,1) kGray16, (1,16,2) kGrayA16, (2,8,1) kIndexed8 and (2,8,2) kIndexedA8. A slip here would quietly change what a test covers. The indexed-with-alpha test in particular must keep using the two-channel indexed format.

For the Negative loop, I could use the shared list of all formats that other tests now pull from the support header. I will not. That list is probably the ten-entry table that includes kIndexedA8, while this loop covers only nine formats. The indexed-with-alpha case has its own test that expects the picture to be left untouched. That test would clash with the loop's expectation that alpha is kept while the other bytes are inverted. So I keep a local array of nine `tlPixelFormat` values in the same order. The alpha width then comes from `f.bits / 8`, which no longer depends on index position.

`makePicture` itself probably lives in a shared effect test helper. Its signature has to change to take a `tlPixelFormat` in place of the three integers, and that still needs a check. Any other caller of the old seven-argument form will need the same update, or the build will fail. The `setRgba` calls and the raw memset fills assume 8-bit RGBA layout. They stay valid because the constants give exactly that layout.

Edge cases to keep in place are:
- the 16-bit gray single-pixel check, where the sample is read little-endian and the expected value is 65535 − v;
- the mismatched-size refusal, where both pictures must still be kIndexedA8 and differ only in width;
- the huge 300×300 white cell, which still depends on four 8-bit channels.

The glass-tile loops that vary `size` as the seed remain loops over the same seeds.

No new assertions are needed. The point is that every existing expectation still holds byte for byte, and that the progress counts stay unchanged. The Negative test still expects a total of 2 and 3 steps. That alone does not show that the rename altered only how formats are named, not which formats are exercised. If something drifts, the format printing available for `SCOPED_TRACE` in the conversion tests could help here too. For this file, plain constant names already make failures readable.